When a movie, data reference or save target is given a folderitem that cannot become an FSSpec, the plugin collapses every failure into one generic parameter error or none at all. A file name too long for a StrFileName and a missing parent folder look the same as a nil argument. Callers need the real File Manager error so they can tell users what went wrong.

Today FolderItemToFSSpec returns a bool. It is true when NativePathNameToFSSpec gives noErr or fnfErr, and false for nil or for any other result. The actual OSErr is thrown away. NewFromFile then stores paramErr for every failure. FlushTo and FlushRangeTo go further and pass a null spec to SaveMovie, so the save fails without reporting the cause. I'll make the function return OSErr instead. Nil item or spec gives paramErr, and fnfErr maps to noErr, because a file that does not exist yet is still a usable target. Every other code passes through, for example bdNamErr for a name that is too long or dirNFErr for a missing folder. I'll update the header comment to match.

Each caller then changes. The movie NewFromFile, FlushTo, FlushRangeTo and the data-ref NewFromFile should store the real error and stop before SaveMovie or MakeFile. The IsFile* checks compare against noErr and no longer need their separate nil test. While I'm in the bridges code, FSSpecToFolderItem's fixed 1024-byte buffer can become PATH_MAX. The test should pin noErr for the not-yet-existing file, paramErr for nil and for a null spec, and bdNamErr for a 256-character name.